The map-conversion test lets most rows declare "any number of brushes", so a converter that drops or merges brushes still passes. Only the L-shaped case checks its count. Each conversion row should state exactly how many brushes the source map holds and fail if the output differs: the lobby maps, the room, the sloped ceiling, the liquids map, the door map, and their BSP2, 2PSB, swapped and classic-form variants. The brushDef refusal row stays open, since it produces no map. Silent brush loss should be caught.

The data function for convertsMaps has a brushes column. The row helper defaults it to -1, which the column comment describes as "any". Every row except "L-shaped solid" relies on that default. So for the lobby maps, the room, the sloped ceiling, the liquids and the door, the test never checks how many brushes come out. A regression that loses a brush in a liquid, clips one away, or folds faces together would still show up as a passing conversion. That gap is what I want to close.

I'll pass the expected count explicitly on each row rather than change the helper's default, because -1 is still the right value for "brushDef refused", which yields no map to count. Since brushes comes after form in the lambda's parameters, each row has to spell out its form, "valve" or "classic", to reach it. The counts follow the sources. The lobby BSPs and the room give 6, and so does the sloped ceiling, in both valve and classic form. The liquids map and the Half-Life door map give 8, and that holds across the 29, BSP2, 2PSB and swapped-lump variants. The counts should not change with the BSP version or lump order, which is itself something worth pinning. I'll also update the column comment so it says the count is the source's and -1 is the exception.

I still need to check that convertsMaps compares against this column whenever it isn't -1, and that the door row's count is taken on the converted map rather than on worldspawn alone.